File > New, Open, Save and Save As do nothing in the main window today, and neither does Settings > Init. The channel grid and the FM grid cannot be edited in place either. Their click, double-click, enter-cell and key handlers are empty. Users need to start a fresh document, open and save data files, and get the usual prompts: save changes, confirm overwrite, confirm clearing all data. They also need to edit frequencies, names and other cells directly in the grids. No editor left open should ever write into a different document.

Right now the main window file has empty bodies for mnuFileNew_Click, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click, MnuModelInfo_Click and MnuSetInit_Click. It also has empty handlers for MSFlexGrid1 EnterCell, Click, DblClick, KeyDown and KeyPress. The constructor builds the status bar, the client area and the hidden lists, and nothing for editing cells. Form_Unload restores the text menu only on Text1 and Text2. I want the document commands in their own file with the questions they ask. In-place grid editing goes in a separate file too. The main window file then just drops these stubs, so there are no duplicate definitions, and gains a call to BuildGridEditors in the constructor.

The editors are TextFreRx and TextFreTx for the two frequencies and TextName for the channel name. They are line edits, so Form_Unload must call RestoreTextMenu on them the same way it does for Text1 and Text2. The main risk is an editor still open when the document is replaced, which would then store its value into the new data. So New, Open and probably the other replacing commands call CloseGridEditors first, which closes editors without storing. Save asks before overwriting a named file. An untitled document goes to Save As, which writes over an existing file without asking because the dialog already chose it. A Yes to the save question before New or Open continues only when Save actually wrote the file. Init reuses New under a scoped InitMode flag, which skips the "all data cleared" confirmation and always resets, even on an early return.

Tests should pin down several things. Cancelling the save question stops New and Open. A failed save stops them too and leaves the document modified. Init clears without the extra question and leaves InitMode false afterward. Open with a cancelled dialog changes nothing. An editor open before New never writes into the new document. Replacing the file dialog through ChooseDataFile makes all of this testable without a real dialog.